A knowledge base names its pictures and other files relative to its own folders, and the program opens whatever those names point to. A name can be absolute, use ".." to climb out, or go through a symbolic link that leads elsewhere, so the program may read files outside the base. Such names should be reported and treated as missing files. Ordinary relative names, with either separator style and the usual loose case matching, must keep working.

Today a file name from the base is only glued onto a folder with joinPath and mapped through toLocalPath. Nothing checks where the result lands. I want one helper that takes the folder and the name and returns either a local path inside the folder or an empty string. Callers can then treat the empty string as a missing file. I also want a companion for paths that have already been built by appending a name to a folder. The name's backslashes become slashes. A name that is empty, starts with a slash or has a drive letter is rejected outright. The folder goes through toLocalPath first, because the base may write it with backslashes and any case. Then I clean the joined path and compare it against the root plus a trailing slash. A name such as "sub/.." that cleans back to the root fails that prefix test, which is acceptable.

A text comparison cannot see symbolic links. So when the file exists, or is a link, I also compare canonical paths. A dangling link has an empty canonical path and is rejected. If the file is simply missing, there is nothing to follow, so I return the local path and let the caller report it as missing. Tests should cover "..", "..\\", an absolute name, "C:x", a link pointing out, a dangling link, a nested valid name and a case-mismatched one. The places that open named files, probably KbCheck's file check and picture loading, still need a look to make sure they go through this check.